A JPEG cut off just before the last byte of its scan header (SOS) is currently accepted as a valid frame. libjpeg reads the truncated header with only a warning and then fills the entire picture with invented content. The decoder should reject such a frame, as it already rejects one cut inside the tables or inside the scan header. Otherwise damaged input shows up as a fabricated image.

Right now the decode path calls jpeg_read_header and checks only that image_width and image_height match the frame. Warnings are meant to be harmless, because in the scan data libjpeg fills in what is missing. The file comment states that rule for all warnings. But a header that reads with a warning is different. When the SOS segment is missing its last byte, libjpeg warns and carries on. Then there is nothing real to decode, and the whole picture gets filled in. A cut earlier in the scan header fails with a fatal error, so that case already returns false. This one gets through.

The fix is to also require m_error.num_warnings to be zero right after the header read. libjpeg counts warnings from the start of each image, so the count left over from an earlier frame should not give a false refusal. I still want to confirm that the count really resets per image, and that m_error is the struct libjpeg updates. Warnings during the scan stay harmless, and I'll narrow the comment to say "after the header". The test should cover a JPEG cut at the SOS end minus one byte, computed from the segment length, and expect the decode to be refused.